The test for exporting, archiving and exporting again also reads every exported line back through the CSV reader and builds a second archive from them. That ties the archive test to how export lines are read. The test should cover only the archive's own round trip.

Today `exportThenArchiveThenExportIsByteIdentical` flushes the archive and checks two things: the stored file content equals the export, and loading `kFolder` gives the same text back. It then goes further. It opens a second `LogArchive` over a fresh `MemoryArchiveStorage` and walks the export from `kHeader.size()`, splitting on "\r\n" and stepping `end + 2`. Each piece goes through `fromExportCsv` with `rtype::kLog`, gets appended, and the second file must equal the export. That last part tests line parsing, not the archive. The loop is also fragile: a final line without "\r\n" makes `find` return npos.

I am dropping that block instead of rewriting it. How an export line is read, including damaged lines, probably belongs with the line-reading tests, which are being trimmed at the same time. The archive test keeps its two byte-identical checks: on-disk content and reload. Those are what it has to pin down.